The standard message and input boxes show their buttons in the toolkit's English captions, whatever language the program runs in. A program set to Turkish asks its Turkish questions with "Yes" and "No" buttons. The captions should follow the program's own language choice, for message boxes of every button style and for the OK and Cancel of the input box. There is a second bug: when a style names its second or third button as the default, Return sometimes presses a different button than intended. The default should be the button the style names, in the style's own order.

Today messageBox builds a QMessageBox from a flag set returned by buttonsOf, which ORs the standard buttons together. The toolkit captions those buttons itself, in English. To honour DefaultButton2 and DefaultButton3, the function takes box.buttons() and picks the element at index 1 or 2. That list is in the order the desktop lays the buttons out, not in the order the style lists them. For "Yes, No, Cancel" with DefaultButton2, the second button on screen need not be No, so Return can land on the wrong answer. inputBox calls the static QInputDialog::getText, which gives me no way to change the button captions. So both dialogs show English buttons, and the message box also has an ordering bug.

For the default, I will have buttonsOf return the style's buttons as a vector of StandardButton in the style's own order: Ok, Cancel; Abort, Retry, Ignore; Yes, No, Cancel; and so on. messageBox ORs them into the flags for the constructor. It then calls setDefaultButton with the StandardButton at the chosen index, so the desktop's layout no longer matters. The index becomes size_t and is still compared against the vector's size. That keeps a DefaultButton3 on a two-button style harmless: no default is set. Passing the StandardButton also removes the qobject_cast to QPushButton.

For the captions, I could install a Qt translator for the toolkit's own strings. But that would follow the system locale rather than the program's chosen language. It would also need translation files shipped. The program already has its own language setting, so I will read it through dialogLanguageIsEnglish and take each caption from standardButtonText. A small captionButtons helper walks box.buttons() after construction. It maps each one back with box.standardButton and then with answerOf to the program's answer code, and sets the text. Mapping through answerOf means one table serves both dialogs. It also means a button's caption always agrees with the answer it returns, so renaming a button cannot change what it reports. I need to check that answerOf covers every standard button buttonsOf can produce, since an unmapped one would get whatever standardButtonText makes of an unknown answer.

inputBox has to give up the static helper. It builds a QInputDialog in TextInput mode, sets title, label and starting text, and sets the OK and Cancel captions from the same source with MessageAnswer::Ok and MessageAnswer::Cancel. The result is Accepted or not, and the text comes from textValue afterwards. The focus hand-back to the parent through QPointer and QTimer::singleShot, and the early return through the responder, stay as they are. Tests that install a responder never reach this code.

The language is read on each call, not cached. A switch of language at run time then takes effect on the next box. The new includes are QAbstractButton for the button walk, the dialog language header, and <vector>.

The test has to run against a real X server, because the captions and layout order are what the desktop shows. It should go over every style in both Turkish and English. For each, it reads the buttons as drawn, presses each one in turn and checks the answer matches its caption. It should also press Return with DefaultButton2 on YesNoCancel and DefaultButton3 on AbortRetryIgnore and check that No and Ignore come back. The input box needs the same check for its two buttons. Teardown sets the language back to Turkish so later tests are unaffected.